The solver's conflict loop spends too much time on bookkeeping rather than search. Every conflict touches several separate per-variable tables, clears analysis marks one by one, and hands each variable freed by a backjump to the decision order individually, even on small instances where the order holds few variables. I want conflicts to be cheaper without changing what the solver decides or learns: the same decisions, the same tie-breaking, the same learnt clauses and proofs. The up-front memory estimate must still match what the tables really take per variable, so the memory check stays honest.

Today a variable's data lives in four places. `vars_` holds level and reason, `activity_` holds the score, `seen_` holds the analysis mark, and `lit_values_` holds both literal states. `assign` makes two byte stores into `lit_values_` and rewrites the whole `VarData`. `visit` bumps `activity_[v]`, checks a `skip` variable, tests and sets `seen_[v]`, reads `vars_[v].level`, and pushes onto `learnt_` through the container. `analyze` then clears `seen_` twice: once while walking down the trail, and once again over the learnt literals. `backjump` undoes both states of each literal and calls `order_.insert` per variable. The order reads the scores through a reference to `activity_`.

I plan to put activity, level, reason and a mark into one `VarData`, so that a bump, a mark test and a level read hit the same cache line. The mark becomes the conflict number, so no clearing pass is needed. A variable counts as seen when `mark == conflicts_`. This also lets me drop `skip`. The variable of a resolved entry stays marked, so its own literal in its reason is bumped and passed over. It cannot appear in a later reason either, because a reason's other literals were all assigned before the entry they forced. One thing still needs a look: `vars_` starts with mark 0, so `conflicts_` has to be at least 1 by the time `analyze` runs. I need to confirm it is incremented before the call.

Both literal states of a variable sit at codes `2v` and `2v+1`, so one 16-bit store can set the pair. The positive literal's byte goes second, which depends on little-endian layout, and I'll guard that with a `static_assert`. For True/False, the value `1 << (8 * (code & 1))` puts 1 in the literal's byte and 0 in its complement. That relies on True being 1 and False 0, which I should check against the LBool values. On backjump the same store writes `Undef` to both bytes. In `visit` and `analyze` I write the learnt tail through a local pointer, because the mark stores into `vars_` could otherwise force the container's size to be reloaded. `learnt_` is already reserved to `n + 1`, so the tail stays in bounds, and I truncate to the final length at the end.

For the decision order, a heap is heavy when few variables wait. Up to 64 variables I want a sorted array with the next decision last: decisions are pops from the end, and freed variables, being the recently bumped ones, go back in near the end. Beyond 64 the heap stays. The order can no longer hold a reference to `activity_`, so activities are passed in. `insert_all` takes the freed trail slice together with the reassigned variable, which replaces both the per-variable inserts and the later `order_.assigned` call after the asserting assignment. At the start, I add only the variables that loading left unassigned and then heapify, instead of building all of them and removing the assigned ones.

The per-variable byte count has to be recomputed. It is now literal states 2; activity, level, reason and mark 24; trail and level start 8; learnt 4; watch heads 48 plus load counts 8; beyond 64 variables the heap position 8 and entries up to 32 because growth doubles; and the model's pair 48. That totals 182, up from 147. The header's constructor, the member list and the declaration of `visit` change to match.

The order test should exercise both forms at n of 1, 5, 63, 64, 65 and 200. It should start from a scrambled subset of variables, free pairs of variables together with one of them skipped, bump variables the order does not hold, and pop, always comparing against a linear scan. Activity ties, including +inf, must resolve to the highest index. The existing solver tests should still confirm that results and learnt clauses are unchanged.